While a render is being written, its temporary file in the output folder is made with the usual permissions for a new file, so in a shared folder other users or group members can open it while it is written. Whoever opens it then can keep it open after it has taken the target's place. The file being written should be open to its owner only. Once complete, it should still end up with the permissions it has today: the older target's where there is one, otherwise those the system gives any new file in that folder, umask or default ACL included.

Today `TemporarySession::Create` opens the temporary file with `O_CREAT | O_EXCL` and mode 0666, so it starts out with whatever the umask or the folder's default ACL allows. When the file is complete, `TakeOverAttributes` copies the permissions, and where possible the owner, of a regular file already under the target's name. Where there is none, it does nothing, and the file keeps its creation mode. That creation mode is the only reason a brand-new output gets ordinary permissions. It is also why, in a group-writable folder, someone else can open the file mid-write.

I will create the file with 0600. The catch is the no-older-target case: the file must then be given the mode a plain new file would have had. I cannot read the umask with `umask()`, because that sets it, however briefly, for every thread of the process. A plain umask calculation would also ignore a default ACL on the folder. Instead, when the session opens, I open a nameless `O_TMPFILE` in the folder with 0666 and `fstat` it. That gives the real resulting mode, ACL included, and no one else can ever reach that file. Where the file system cannot make nameless files, I fall back to `0666 & ~umask`, taking the umask from the "Umask:" line of `/proc/self/status`, parsed as octal and masked to 0777. If that line cannot be read, I use 022. The result is computed once and stored in the session as `m_newFileMode`.

In `TemporarySession`, the header needs an accessor `newFileMode()` and the member. `Create`'s comment should say the file is open to its owner only. `TakeOverAttributes` needs the mode as a new parameter and should `fchmod` to it when `fstatat` fails or finds something other than a regular file. The `fchmod` result goes unchecked, like the existing best-effort attribute copying. Its caller in `ReplacementFile::Complete` then passes `m_session->newFileMode()`. How `fchmod` interacts with a file that inherited a default ACL probably deserves a look.

Tests should pin down three things. While it is being written, the temporary file's mode is 0600. A completed file with no older target gets the mode a freshly created file in that folder gets under the test's umask. A file replacing an existing target still takes that target's permissions.